The buffered reader can only read from a regular file opened by path. Decrypted container contents are now kept in memory so that plain bytes never reach the disk, but there is no way to feed those bytes through the same reader, its filters and its error messages. Parsing them should work just as it does for a file, without writing or copying them anywhere.

Today read_file loops on ::read against r->fd, and iobuf_close always calls ::close(reader->fd). A reader with no file behind it would have fd -1, so close would fail with -1 even though nothing went wrong. I could write the decrypted bytes to a temporary file or a pipe and keep the fd path, but that defeats the point of reading containers in memory, and a pipe could block on large inputs. So I give iobuf an optional pointer to a caller-owned string plus a position. read_file copies the smaller of the request and what is left and returns 0 at the end, so the position never runs past the size and an empty string reads as an immediate end of file. I keep only a pointer rather than a copy, so no second copy of the plain bytes exists. The header comment must say that the bytes have to outlive the reader.

A new opener sets the pointer and the name, using an empty name for null, and pushes one base layer, probably as the path opener does. close skips ::close when fd is -1 and returns 0. Tests should check that the bytes read match the string exactly, including binary and empty input, that stacked filters still work, and that close succeeds.